Listing colour profile folders is slow when a folder holds many profiles, and such a folder is listed again every time it changes. For each entry, the directory walk asks the filesystem for the file type, the modification time and the size in separate calls. Callers that only want to walk the usable profiles also have to take a full copy of the list. Relisting should cost about one lookup per file, with the same results as now: the same regular files, the same facts kept for unchanged files, and the same order. There should also be a way to go through the profiles in search order without copying them.

Today `ProfileDirectoryCache::List(Directory&)` walks the folder with `fs::directory_iterator`. For each entry it calls `is_regular_file`, `last_write_time` and `file_size`, and each of those can go back to the filesystem. Any error on an entry skips it, and an error from the iterator ends the walk. When an old `FileFacts` with the same name, mtime and size exists, it is carried over, and at the end the list is sorted by name. I want to keep all of that behaviour and only make the reading cheaper.

I'll open the folder with `opendir` and, for each `readdir` entry, do one `fstatat` against `dirfd`, so time and size come from a single `stat`. `d_type` lets me skip directories and other non-files early, but I have to let `DT_LNK` and `DT_UNKNOWN` through. Some filesystems don't fill in the type, and a link to a regular file was counted before because `is_regular_file` follows links. `fstatat` with flags 0 follows links too, and `S_ISREG` then makes the final decision. I also considered keeping `directory_iterator` and calling `symlink_status` once, but that still leaves the time and size reads separate. The mtime has to come out equal to what `last_write_time` gives, or the old-facts match will fail and every profile gets reread. So I'll build it from `st_mtim` seconds and nanoseconds into a system_clock time_point and convert it with `file_time_type::clock::from_sys`. Files that fail to stat are skipped, as before. If the folder cannot be opened, the list is empty, which matches what the failed iterator gave.

Separately, I'll add `Visit`, which takes the lock, refreshes, and hands each listing to a callback through `VisitProfilesLocked`. That is the same order `List()` uses, but without building a vector. Because the lock is held while the callback runs, the header has to say that the callback must not call back into the cache. The header also needs `<functional>`.

Tests should check three things. First, a relist after touching one file rereads only that file. Second, a symlink to a profile is still listed while subfolders are not. Third, `Visit` yields the same sequence as `List()`. Whether `from_sys` is available with the standard library in use still needs a look.